Two bugs need fixing. First, the text-file decoder can read past the end of the bytes it is given. When a multi-byte UTF-8 sequence is cut off at the end of the piece, it can use the byte that happens to follow in memory to complete it, instead of treating the lone lead byte as stray Latin-1. Second, a multi-language object that picks up its language from the installation creates the product's per-user registry key ("Software\Quorvel II") just by looking. Reading settings must leave the registry untouched.

The decoder in DecodeTextFile treats a lead byte like 0xE0 as the start of a UTF-8 sequence when valid continuation bytes follow. Otherwise it falls back to mapping each byte as Latin-1, as the existing cases show: "\xE0\x80" becomes "\xC3\xA0\xC2\x80". The trouble is probably a bounds check that trusts a terminating byte or the underlying buffer rather than the string_view's size. So a view of length 2 over "\xE0\xA0\x80" wrongly decodes as one character. I need the length check to use the view's end exactly. The test takes the first two bytes of a three-byte sequence and expects the Latin-1 fallback "\xC3\xA0\xC2\xA0".

On the registry side, TMultiLanguage probably opens the per-user key with a create-style call while checking for the user's choice, so the key appears even though only reading happens. I'll switch that lookup to an open-for-read path that fails quietly when the key is absent. Other callers of the same helper still need a look. The test builds TMultiLanguage from the installation and then asserts that TVarnRegistry().KeyExists for "Software\Quorvel II" is false, alongside the existing language and text expectations.